Changing M and/or D for all interval estimators at once only repaints the window that issued the command. Other windows showing the same document keep stale estimates. Applying one setting to every interval should recompute each estimator and update every view of the document once. That keeps all windows consistent and avoids one repaint per interval.

Today the document has SetIntervalSetting, which changes one interval's estimator and tells the views. The view's SetAllTabParameters calls the free ::SetAllTabParameters and then repaints only itself through RepaintNow. So other views of the document are never told. If the free function instead looped over SetIntervalSetting, every view would be told once per interval. I want a document-level SetIntervalSettings that takes one setting per interval, in X order, and recomputes each. It tells the views only once. The per-interval work moves into a private static ApplyIntervalSetting, which gives one CHDataSet its D and M, recomputes it, and reports whether either changed. Both the single and the bulk setter can share it.

For the edge case where the settings count does not match the number of entries in m_tabSets, the method returns false and leaves everything alone, with no view told. The comment on m_tabSets needs the new mutator listed. The view's SetAllTabParameters stops repainting itself, since it is now told like the others. The free ::SetAllTabParameters probably still needs reworking to build the vector and call the document. A test should check that a mismatched count changes nothing and notifies nobody. It should also check that a valid call updates every estimator with a single notification.